In the lookup popup, pressing Tab should move through the buttons in the order they appear on screen, left to right: ★, Study this, Copy, Speak, Open. Keyboard users currently cannot count on that order. A test should check it.

The popup creates its buttons with NamedButton, and I think open_ is created before speak_. The layout, however, adds favourite_ first, then study_, and so on, and shows them left to right. Qt's default focus chain follows creation order, not layout order. So Tab probably jumps from Copy to Open and then back to Speak, which does not match what the user sees. Rather than reorder construction, which would have to be kept in sync by hand and could break the caption setup, I'll chain setTabOrder calls once all five buttons exist: favourite_→study_→copy_→speak_→open_. That states the intent directly.

In the MainWindow test, I'll walk nextInFocusChain starting from the star button. I'll collect only QPushButtons whose parent is the popup, until I have five names, and compare them with the expected list. Filtering this way keeps the test from breaking if other widgets sit in the chain.